The amp chain's sag and crunch stages run a JUCE ballistics filter on every sample just to follow the signal envelope. That is heavy work on the hot audio path for a single mono channel, and the sag loop keeps advancing both smoothers on every sample even when they have settled. CPU use per block should drop for these envelope-driven stages while the sound stays as it is: the same sag gain curve, the same crunch tone response, and the same smoothing when parameters change.

Right now `snapDetector`, `sagEnvelope` and `crunchEnvelope` are `juce::dsp::BallisticsFilter<float>` objects, prepared with the full ProcessSpec and called per sample through `processSample (0, x)`. That API is built for multiple channels and indexes channel state on each call. These detectors only ever use channel 0, so I'm swapping them for a small mono `PeakFollower` that is prepared from the sample rate alone and called with `processSample (x)`. The crunch preamp only needs its call changed. The header swaps the `Ballistics` alias for the new include, and `prepare` passes `spec.sampleRate`. Somewhere the attack and release settings for these followers still get set, so I need to check that those calls line up with whatever `PeakFollower` exposes.

In `processSag` I want to do more than change the call. I copy `sagEnvelope` into a local, run the loop on the copy, and write it back at the end, so the compiler can keep the follower state in registers instead of reloading a member every sample. The per-sample math moves into one lambda so both paths share it. If either smoother `isSmoothing()`, I keep pulling `getNextValue()` every sample. Otherwise I read `getTargetValue()` once and use that value for the whole loop. I considered running the branch on each smoother separately, but the one combined check is simpler, and the steady state is the case that matters.

The edge case is the block where smoothing ends partway through. The smoothing path still covers that block, so nothing jumps. Writing the copy back has to happen on both paths, or the envelope state would freeze. A test should compare sag output before and after this change over a steady block and over a block where the parameter changes, with matching envelope state carried across blocks.